If a process forks while a document's write-behind syncs are still running, the child inherits the document but not the background sync thread. When the child releases the document, it can hang waiting on a thread that does not exist in its process. It can also block on a lock that the parent's thread happened to hold at the moment of the fork. A child that forks and then releases must finish its release promptly and leave a complete output document, as it would in an unforked process. The parent's behaviour must stay the same.

Today `PDSyncBehind::Ask` hands each written range to a background thread and starts that thread if it isn't running. `Stop` takes `m_lock`, checks `m_running`, tells the thread to stop, joins it and returns `m_error`. After a `fork` the child copies `m_running == true`, `m_thread` and the state of `m_lock`, but none of the parent's threads. So the child's `Stop` calls `pthread_join` on a thread it does not have. Before it even gets there, it may block forever on `m_lock`, because at fork time the lock may have been held by the sync thread, which never runs in the child to release it. The child's `Ask` has the same trap: it locks first and then, seeing `m_running` and the same fd, only notifies a thread that is not there.

The fix is to notice the fork before touching the lock or the thread. I record the pid in `m_owner` when a thread starts. A small `Forked()` check then compares it with `getpid()` whenever `m_running` is set. On a mismatch it clears `m_running` and sets a sticky `m_forked`. `Ask` and `Stop` consult it first. `Stop` returns 0 without locking or joining. `Ask` skips starting a thread and falls back to the synchronous `sync_file_range`, the same fallback used today when `pthread_create` fails.

I prefer this to `pthread_atfork`. A fork handler has to be registered process-wide and must reach every live instance. A lazy pid check lives inside the object and costs one syscall on paths that already do I/O. Because the check must come before the lock, `m_running` moves out from under `m_lock`. `Stop` clears it after the join and before relocking, and `Ask` sets it directly from `pthread_create`'s result. That works only if `m_running` is touched solely by the calling side and never by `Run`, which I still need to confirm.

Some edge cases need care. A failed thread start no longer resets `m_fd` to -1. That looks harmless, since the next `Ask` sees `!m_running`, calls `Stop` and rewrites the state, but I'll check other readers of `m_fd`. Any sync error the parent's thread had gathered is not reported by the child's `Stop`. Once forked, the object stays synchronous for the life of that process.

The test should merge a large source so the syncs are running, then fork. The child releases under an `alarm`, so a hang becomes a failure, and must return success. The parent then checks that the output holds the expected page count, not a truncated document.